When the renderer behind the main window's page ends (crash, kill, out of memory) while the program runs, the window is left grey and nothing happens. The page holds every timer (sync, heartbeat, tunnel status, reconnect), so the app silently stops working. The window should recover by loading its page again. If the page keeps ending in quick succession, it should stop retrying and show a short message with a way for the user to try again.

Today MainWindow puts the QWebEngineView straight in as the central widget, and create_main_window calls page->load with the quorvelt URL. Nothing listens to renderProcessTerminated, so a dead renderer takes every timer with it. I want the window to remember the URL it loaded, through a load_page(url) that create_main_window calls instead of loading the page directly. On termination it reloads that URL. To avoid a crash loop, I keep the counting in a small Qt-free RendererEnds class that is given the time of each end. Three ends within 60 seconds switch a QStackedWidget from the view to a "stopped" message, and its Try again button calls forget() and reloads. I use a stack rather than swapping the central widget so the view and page survive.

Edge cases: a termination during shutdown must not trigger a reload. That is probably why app.closing is now set before close_ui, and on_renderer_ended should check it. Killed and out-of-memory both arrive as Killed. Every end also gets one line on standard error. Tests should pin down that note_end allows two reloads and then waits on the third end inside the window, that an end 60 seconds or more old drops out of the count, that the count starts over after WaitForUser or forget(), and the exact text renderer_end_line produces.